With Nagle's algorithm on, which is our own default, one request at a time over HTTP/2 runs far slower than it should. After a response the client writes the answers it owes the server on their own: window updates, SETTINGS acknowledgements, ping replies. The next request then waits behind that small unacknowledged segment until the server's delayed acknowledgement, about 40 ms. Answers should leave only as soon as they must. Frames nobody is waiting on should travel with the next write instead of going alone. The benchmark should cover both TCP_NODELAY on and off.

Right now WriteFrame serializes every frame produced while input is being handled (busy_ set) into answers_. SendAnswers then moves answers_ out and hands it to the owner's SendBytes in one immediate write. Take a response that ends with a DATA frame carrying END_STREAM. The engine owes a WINDOW_UPDATE, and that update goes out as a lone small segment. Because the server sends nothing more, its ACK is delayed. When the next request's HEADERS comes, Nagle holds it back. The bench works around this with TcpNoDelay=True, but the default user does not get that.

What each answer means decides how urgent it is. A window update matters only to a stream that still awaits data. When the state is idle or the remote end has finished, which is what AwaitsNoData will test, the update is useful only to the next stream. So I can keep it in the engine, in a held_ buffer, and put it in front of the next frame we write. That covers WriteFrame's direct path and SendHeaders' frameOut_, which must both take from held_ first. SETTINGS and PING acks hold back nothing on the peer's side. They can go to the transport as deferrable: a new owner virtual, SendDeferrable, which by default falls back to SendBytes. In the forwarder it sets the connection's more-to-send hint around the write. An alternative is to hold every answer in the engine, but then a ping ack could sit there indefinitely if no request follows. The transport-level hint is bounded by the retransmission timeout, so it is the safer place for acks. Some things still go at once: a window update while a stream awaits data (otherwise the flow stalls), a ping ack while a stream is active (the peer may be timing the round trip), and anything else.

To decide this I need to know the kinds inside answers_. Serialize sets the frame's type, so I OR a kind bit per frame into answerKinds_ after serializing, and clear it in SendAnswers and at the end of ProcessInput. When the batch is idle and contains only window updates, it is appended to held_ instead of sent. In every other case held_ is drained ahead of answers_. If any kind in the "now" set is present, the write goes through SendBytes, otherwise through SendDeferrable. The "now" set is just "other" when idle, and other, window and ping ack when a stream is open. Mixed batches follow the most urgent member. For example, a settings ack together with a final window update is deferrable as a whole. ClearInput must also clear held_, so that stale updates from a dropped connection are never sent.

Edge cases: held_ must not be lost if SendHeaders fails partway. Appending into frameOut_ before clearing held_ keeps it until the copy succeeds. A ping arriving after the response ended is deferrable and also carries any held update along with it.

The test should log each write as "now" or "later" with the frame type and stream of every frame in it. It then checks, in each scenario, both what leaves while the input is handled and what the next OpenStream writes. For settings mid-response, the ack is deferred. For ping or data mid-response, the answer goes immediately. For data ending the response, nothing goes until the next stream, where WINDOW_UPDATE precedes HEADERS. When a settings ack comes before or a ping after the end of a response, they leave together, deferred.